Thin rounded outlines, such as a group box's frame, are currently stroked as a full antialiased rounded rectangle, and that is costly for long, one-pixel-wide edges. We want a cheaper way to draw these outlines whenever their geometry allows it. Its pixels must match the stroked outline exactly: same colour, same blending over a translucent background, and the same corner coverage. Otherwise widgets would look different, and pixel-comparison tests elsewhere would start failing.

Today an outline like this is probably drawn with an antialiased pen through drawRoundedRect with a radius of 2. Every time, the rasteriser builds and fills a curved path, even though most of the outline is straight runs of whole pixels. Only the corners need real coverage work. My plan is to draw the straight stretches as plain runs and reproduce only the corner pixels. A companion check decides whether an outline qualifies. Rather than guessing when the shortcut is valid, the caller asks that check first and falls back to stroking when it says no. The check probably has to require a translation-only transform, edges centred on half-pixels, and a rectangle big enough that the corners do not overlap the runs.

The risk is subtle drift: double-blended pixels where a run meets a corner, or corner coverage that differs from what the antialiased stroke produces. So the test renders the same outline both ways and compares the two images byte for byte. It uses a premultiplied ARGB image filled with a translucent magenta so blending errors show up. It also applies an integer translate, so the check sees a real transform rather than identity.

The rows I want to cover are a dark translucent outline the size of a group box, a light inner outline one pixel inside it, the smallest size that still qualifies for runs, and a wide opaque outline. Together they exercise both alpha and opaque colours and the tight-corner limit. The test also asserts that the check accepts each of these outlines, so a too-strict check cannot let the test pass trivially.